Opening an aircraft file should show its texts along with the results the file stored. Today those stored results are marked stale as soon as they appear, and the opened file does not count as saved. A freshly opened, undamaged file should show usable results, begin a new history and count as saved.

In buildHistory, the handler for the document's changed signal treats any change that carries GeometryChanged as meaning the results go stale. That makes sense for undo and redo, which put back texts whose geometry differs from the texts they replace. But an open now notifies GeometryChanged, FiguresChanged, TextsChanged, FileChanged and HistoryChanged all together. The figures that arrive with the file belong to that geometry, so showTexts should keep them. I will pass GoStale only when GeometryChanged comes without FiguresChanged, and Kept otherwise. I will also reword the comment to cover opening a file.

showTexts currently sets WingCount and ActiveWingCount from t.wingCount. That now happens in the document: putBack sets the counts when it restores a state, and save fills ActiveWingCount before writing. So the window no longer needs to do it. I will drop that line so the two places cannot disagree.

Tests should cover three cases. First, opening an undamaged file shows Kept results and a saved state. Second, undoing across a geometry difference still leaves the results stale. Third, a file opened with notes stays unsaved.